A screen reader or keyboard user cannot operate the main window's caption buttons: minimize, maximize, restore, close, more, and the home tab. Today they work only with the mouse. Assistive tools need to trigger them, with the same command and toggle behaviour a real click produces.

Today a ButtonSprite reacts only through HandleMouse. Its command goes to the owner on release over the button, never on press. A toggle button flips its toggled state and switches between pressed and normal images. There is no way to trigger that without pointer coordinates, so an accessible "activate" action on a caption part has nothing to call. I will add a pointer-free Click that ends exactly as a pointer click does. It returns false for a hidden button. If no owner is set, it falls back to the surface's window. A toggle button flips and switches its image, pressed is cleared, and the owner gets kWmCommand with the low 16 bits of the command id.

Faking mouse events from CaptionSkin would depend on the button's position and on hover state, so a direct method is cleaner. CaptionSkin::ActivatePart will call it, and the skin also needs a const GetButton so it can list the parts. The test should compare a Click against a real press and release followed by the pointer leaving. It should check that both post the same commands, end in the same toggled and logical state over two clicks, and do this for push and toggle buttons. A second test should confirm that a hidden button posts nothing.